On the portable path, every byte-table lookup is written as a per-lane scalar loop. That covers the 8-byte vtbl/vtbx forms and their 16-byte vqtbl counterparts. Compilers cannot turn that loop into a vector lookup, so even on AArch64 a single table lookup becomes a run of loads and compares instead of one tbl. The lookups should compile to the compiler's byte shuffle wherever it has one. Results must stay exactly as they are: out-of-range indices keep the fallback lane (vtbx) or give zero (vtbl/vqtbl), for every table size from one to four vectors and for signed tables too.

Today quarn_vtbx_u8_ walks eight lanes. For each index x it reads t[x / 8].values[x % 8] when x < 8 * k, and otherwise keeps the lane of a. The 16-byte lookups carry their own copies of the same loop with a bound of 16 * k and zero as the fallback. A data-dependent gather like this is not something the auto-vectoriser turns into tbl, so the portable path stays scalar. The signed wrapper also copies its k table vectors with a memcpy loop. A whole-structure copy is avoided because of the GCC 12 AArch64 reload error.

I want one core, quarn_vqtbx_u8_, that works on 16-byte vectors and that both table widths call. When QUARN_BYTE_SHUFFLE is defined it uses __builtin_shuffle. A one-operand shuffle takes the index modulo 16 and a two-operand one modulo 32, so the shuffle never applies the bounds itself. For n above 2, I shuffle vectors 2–3 separately and choose between the two halves with a mask of idx < 32. Then a final mask of idx < limit picks the fallback for everything past the end. Without the shuffle, the core is the old scalar loop over `lanes` lanes, reading t[x / 16].values[x % 16]. I prefer this over writing separate 8-lane shuffles. Pairing two 8-byte vectors into one 16-byte vector lets a single lookup cover a two-vector 8-byte table, and a four-vector table needs only one two-operand lookup.

For the 8-byte form I pair t[0] with t[1] and t[2] with t[3]. When k is odd, the last vector is paired with itself. Its copy can only be reached by indices at or above 8 * k, which the limit sends to the fallback. I work through each k to be sure. For k = 1, one shuffle modulo 16 with limit 8. For k = 2, the same with limit 16. For k = 3, two pairs and a two-operand shuffle; bytes 16–23 are t[2], 24–31 are its unread copy, and the limit is 24. For k = 4, the same with limit 32. The index and the fallback are duplicated into both halves with __builtin_shufflevector, and I keep the low eight lanes of the result.

For the 16-byte tables with n = 3, the upper shuffle is one-operand on t[2]. Indices 32–47 then land on the right lanes modulo 16, and 48 and up are masked out by the limit. With n = 4, 32–63 land in t[2] and t[3] through the two-operand shuffle. The limit is compared after a cast to uint8_t, and the largest limit is 64, so it fits. Index bytes up to 255 are just large and are masked.

The signed wrapper needs its per-vector copy kept, because of the GCC issue. I replace the memcpy loop with a small helper that reinterprets each int8 vector as uint8, written out once per vector under k > 1, k > 2 and k > 3. No loop is left, which probably helps the compiler keep everything in registers. The 16-byte file needs the same: it should include this header and call quarn_vqtbx_u8_ with a zero fallback, 16 * k as the limit, and lanes of 8 or 16. Its signed table builder gets the same unrolled conversion. The vrbit portable paths are being moved off scalar loops at the same time.

Tests should cover every k from 1 to 4 at both widths. They should check indices just below and at the limit (8k − 1, 8k, 16k − 1, 16k), the 32 seam between halves, and 255. They should confirm that vtbx keeps the lanes of a while vtbl gives zero, and that signed tables match the unsigned results. All of this should run both with and without QUARN_BYTE_SHUFFLE.